When the user closes the custom article fields settings page, or leaves it, with an edited field definition not yet saved, the edit is silently lost. The page should report pending changes so the user is asked whether to save them, and it should be able to save on request.

The custom fields panel only saves when "Zapisz" is pressed, and nothing outside can tell that an edit is pending. I'm making ArticleCustomFieldsPanel answer HasUnsavedChanges and SaveChanges, the same pair ModuleDictionariesPanel gets for IUnsavedChangesPage. Pending means saveButton_ is enabled and there is real work behind it: either an existing field is being edited (editedId_ > 0) or the name box holds non-blank text once Trimmed. A lit button on an empty new form shouldn't trigger a question.

SaveChanges builds a wxEVT_BUTTON event with saveButton_'s id and calls OnSave. That way it keeps every validation and status message instead of copying the save path. If the save stored nothing, the edit is still pending, so I return !HasUnsavedChanges() rather than assuming success. The header needs the interface base and override declarations. Tests should cover an empty new form, a named new field, an edited existing one, and a save that fails validation returning false.